Files whose only cover lives in an APE tag get no thumbnail. The cover is stored in a binary item such as "Cover Art (Front)", and the handler's own tag readers never look at it. The wanted behaviour: take the front cover item first, matching the key without regard to case. Failing that, take the first other "Cover Art (...)" item in tag order. An item counts only if its bytes actually begin like a picture, whatever file name it carries. Text items and pictures under unrelated keys are ignored. ID3v2 cover reading must behave exactly as it does today.

The ID3v2 reader keeps a private cursor class, View, which holds a pointer and a size. Its Skip refuses to move past the end. SkipText is written by hand on top of it. For encodings 1 and 2 it walks the text two bytes at a time from offset zero and stops at the first pair of zero bytes. For the single-byte encodings it uses memchr to find the first zero. In both cases the cursor moves just past the terminator, and the function returns false when the text runs to the end. ReadPictureBody, ReadPictureFrame and FindId3v2Picture all build Views. When the tag or a frame is unsynchronised, they reassign the View onto a resynchronised copy.

The real need is APE covers. ReadApeTag already turns binary items into streams. Each stream carries the item key as its one metadata entry and its bytes in extradata or attached_pic. Nothing picks a cover out of them yet, so the handler needs a cover-from-APE step after its other tag readers. As more readers walk raw tag bytes, each one keeping its own little cursor and its own terminator scan is the wrong shape. I am moving the cursor into a shared ByteView header with a SkipTerminated(unitWidth) primitive. SkipText becomes a thin wrapper that passes 2 for UTF-16 and 1 otherwise. I could leave View where it is and copy it when another reader needs one. But the terminator scan is exactly the kind of bounds-sensitive loop I want written once.

The rewrite must keep SkipText's meaning exactly. With a width of 2, a match counts only on an aligned pair: an odd offset that happens to hold two zero bytes must not end the text. A lone trailing byte is not a terminator. No terminator means false, and the cursor must not advance in that case. The old Skip left the view untouched on failure, and callers that return false right away don't care, but I'll keep that guarantee anyway. The width-1 case must find the first zero, as memchr did. ByteView also has to be copy-assignable, because the unsynchronisation paths rebind it onto a local vector. I still need to check whether anything else in this file uses <cstring> once memchr is gone, before dropping that include.

On the APE side, FindApeCover goes through the streams in order. StreamItem reads the first metadata entry as the key. It prefers extradata, falls back to attached_pic, and rejects anything where PictureKindOf reports None. That way the bytes decide, not the item's file name. A key equal to "Cover Art (Front)" under strcasecmp wins at once and sets front. Otherwise the first key that starts with "Cover Art (" under strncasecmp is kept. A front item whose bytes are not a picture is skipped, so a later back cover can still win. The header gains <cstddef> for size_t in the ApeCover struct. The handler gains CoverFromApeTag, which still has to be wired into CoverFromOwnTagReaders and decode those bytes into a bitmap.

The risky edges are these. A stream with no metadata entry. A zero-size extradata that should fall through to attached_pic. A null context or output pointer, which simply returns false. Keys that differ only in case.

Tests should pin down the selection rules. A front item without an extension, sitting behind a back cover, wins and has front set. A lower-case front key is matched. With no front item, the first other cover item wins, not a later one and not a non-cover item ahead of it. A front item holding noise loses to a back cover holding a picture. A JPEG under an unrelated key gives no cover, and neither does a text item named like a cover. For ByteView, direct tests should check that UTF-16 termination respects alignment, that a missing terminator returns false, and that the existing ID3v2 picture tests still pass unchanged.